The UTF-8 to UTF-16 conversion is written out by hand in several places. The test support code has its own `to_wide` and `to_utf8` built on `MultiByteToWideChar` and `WideCharToMultiByte`. The thread-naming code has a separate `wide_name` copy. These copies differ in small ways, such as how they handle a failed length query. I want one conversion shared by product code and tests. That way the registry, launch-at-login, tray, window and task-dialog tests check strings with the same conversion the platform layer uses, instead of a private copy that could drift.

Today the registry test fixture builds every wide string through `testing::to_wide`. That covers the key path it creates in `SetUp` and deletes in `TearDown`, the Run key and value name it reads back with `RegGetValueW`, the expected size and content of the stored command, and the missing `StartupApproved` subkey it probes with `RegOpenKeyExW`. `to_wide` is a hand-rolled `MultiByteToWideChar` wrapper. It returns empty for empty input but does not check for a non-positive length the way the thread code's `wide_name` does. So the project has at least two slightly different UTF-8 decoders, plus a `to_utf8` in the other direction. A test that compares registry bytes against its own decoder only shows that the two copies agree, and they need not.

The fix is to remove `to_wide` and `to_utf8` from the test support file and have tests use the shared `wide` and `narrow` helpers. The thread code moves to `utf8::to_utf16` from `support/utf8.h`. In this file that means dropping the `using testing::to_wide` declaration and calling `wide(...)` directly. How the unqualified name resolves still needs a look: other tests call it as `testing::wide`, while some call `narrow` unqualified. I could keep a local copy, or add a `using` for the new name. But a single definition is the whole point, and extra aliases would hide where the function comes from.

`wide` has to accept more than `std::string`. Here it gets the `RUN_KEY` char array, a concatenated temporary (`key_path_ + "\\StartupApproved"`), and plain strings. Taking `.c_str()` of the returned `std::wstring` inside the call is fine, because the temporary lives until the end of the full expression, as it did before. Empty input should still give an empty wide string. The size assertion depends on `wide(command).size()` counting UTF-16 code units, so characters outside the BMP must count as two units. That lines up with `RegGetValueW` reporting bytes including the terminating NUL.

Every other test file loses the same `using` declarations and switches call sites, including the launch-at-login, tray, window and task-dialog tests. The thread entry drops `wide_name`. The test that matters most is the one already here: a Run value written through the platform must be stored as `REG_SZ`, with a size of `(units + 1) * sizeof(wchar_t)` and content equal to the shared conversion of the command. The existing test now exercises the production converter rather than a test-only twin.